When the output path is a FIFO that nobody is reading, the tool opens it for writing and then hangs forever waiting for a reader. CreateFileA on Windows never waits for the other end of a pipe; it just fails. Opening should behave the same here. A FIFO with no reader should be refused right away with a "cannot open" error, and the FIFO itself should be left in place.

CreateFileA in this shim builds its open flags as O_CLOEXEC | O_NOCTTY plus the access mode and calls open. POSIX says a write-only open of a FIFO blocks until some process opens it for reading, so with no reader the call never returns. The fix is to add O_NONBLOCK to the open flags. A write-only nonblocking open of a reader-less FIFO fails at once with ENXIO, and ErrorFromErrno can map that to ERROR_FILE_NOT_FOUND next to ENOENT. That is the closest Windows meaning, and it lets the caller's existing "cannot open" path report it. The other choice would be to stat the path first and check for a reader, but that races, and it cannot even tell whether a reader exists.

O_NONBLOCK must not stay on after the open, because ReadFile and WriteFile would then get EAGAIN instead of blocking. So right after a successful open I clear it with fcntl F_GETFL/F_SETFL. If either call fails, I close the fd with CloseKeepingErrno and fail with errno. The module header comment listing the behaviour promises also needs a line about opening never waiting. For the test I want a mkfifo output with no reader and a timeout. It should pin down that the run ends with CannotOpen for the pipe, that no files are added, and that the FIFO is still a FIFO afterwards.